The command-line analysis for unattended runs is too forgiving. Unknown keywords, stray words, keywords missing their value, a bad port, interval letter or count, a malformed or repeated meter, and a missing or unreadable configuration file are each skipped, ignored or reported without stopping anything. The run then starts with settings nobody asked for. Only bad dates stop it today.

Any argument that cannot be carried out exactly as typed should stop the unattended start. A single red line should give the reason, and that line is what the run reports. The caller should learn that the analysis refused.

Right now `Analysis::run` walks every token. It takes `keyword_of` of each one and hands the following token to `keyword` as its value, swallowing any exception. A token with no leading dash gives an empty key and is skipped. A keyword that `keyword` does not know simply falls out of the branch chain. A value is consumed without the loop moving past it, so a value is only left alone because it has no dash. Counts go through `count_value`, which quietly ignores anything negative or non-numeric. A bad `INTERVAL` letter keeps the old interval. `PORT` takes any text. `-INI` for a missing file logs red and carries on. Whatever `LoadConfigFile` finds wrong is lost. `METERS` skips items it cannot parse and accepts repeated link addresses. Only dates set `badDate_`, which is also what `Analiza_parametros` reports to the caller.

The root cause is that the loop has no idea which keywords exist or which take a value. It cannot tell a missing value from the next keyword, or a stray word from a value. So I want a table of every known keyword, marking whether it takes nothing, a value, or an optional value (only `DB`). `keyword`'s own false return can't serve, because that answer comes only after the next token has already been handed over. With the table, each argument is handled by a step that returns the index of the last token it used, and the loop jumps past consumed values. A value counts only if it is present, non-empty after separators, and doesn't start with '-'. That keeps "-ASDURETRY -SHOW" from treating "-SHOW" as a count. `DBUNIQUE` needs an empty branch in `keyword`, since `DBUPLOAD` reads it wherever it stands.

Failures go through a single `refuse`, which sets `refused_` and logs red. The loop stops at the first refusal: one line, one reason. Counts become an optional parse that refuses non-integers. Clamping stays the same, so `ASDURETRY` 15 still gives 9 and 0 gives 1. `PORT` must be digits only, at most five, from 1 to 65535, with surrounding blanks allowed. `INTERVAL` refuses a letter outside Q, H, D, M. `METERS` refuses an unparsable item or a repeated link, naming it.

For `-INI`, I check existence with `std::filesystem::exists` rather than is_regular_file. That way a folder still reaches the loader, which can say why it is not a file. `IniFileName` is set before loading, and whatever problem the loader reports becomes the refusal. `LoadConfigFile` needs an out parameter for that problem. That work belongs with the configuration file code, along with `ReadDateYmd` and `ReversedRangeLine` in the dates module. Dates now read only yyyy/MM/dd from 2000 to 2099, and the messages say so.

After the arguments, the settings the file left standing still need checking, but only if nothing has been refused yet. The existing date check moves there. I also add `HOST_PORT`: when the link is TCP and the text isn't blank, it must be a valid port, since blank means the default. The file name is mentioned only when there is one. The reversed-range notice is skipped once refused, and a refusal clears `start_`. `Analiza_parametros` renames its out flag to `refused`. Its callers probably read it as the run's failure reason and need a look.

Tests should pin several things: clamped and as-typed counts, an interval taken from its first letter, `DB` with no folder, and `DBUNIQUE` accepted anywhere. Each refusal needs its exact red line: unknown keyword, bare word, missing value before the next token, bad port, bad count, bad interval, bad or repeated meter, missing INI. Tests should also confirm that the analysis stops at the first refusal and that the out flag is set. The old test passing " -Show " and "x" as values has to be rewritten.